Signing a large document with SignPem takes more time and memory than it should, because the whole signed text is converted more than once even though it is only written out. Signing big inputs should convert the result once, with unchanged output on stdout and to a file.

Today SignPem calls CallByName, which always stores ValueToJson(result.value) under "result" in result.json. For a multi-megabyte signed document, that converts the whole BSTR a first time. SignPem then runs ToUtf8 on the BSTR before it checks where the output goes. When an output path is given, that string is probably never used, because the file branch most likely writes result.value directly. I want to give CallByName a trailing resultInJson parameter that defaults to true. With false, it leaves "result" as an empty Json, so only result.value holds the result. Existing callers keep today's behaviour without any edits. SignPem passes false and moves the ToUtf8 call into the stdout branch.

The hresult and the last-error fields are still filled in as before. So the failure path, which reports the error or falls back to "trumik: signing failed", should behave the same. I still need to check that nothing in SignPem reads result.json's "result" afterwards. Tests should confirm that stdout and file output are byte-identical to the current output for a large input, that failure messages are unchanged, and that other CallByName callers still get the result in their JSON.